Reading an XLSX workbook spends a large share of its time in XML namespace processing, which the reader does not need, because it matches elements by their local names. Large worksheets and shared-string tables are slow as a result. Reading should get faster without losing anything it reads today. That includes files whose writer puts a namespace prefix on every element, such as x:row or x:c. It also includes the sheet's relationship id attribute, which carries a prefix. Cell values, shared strings, date styles, merged cells and sheet names must come out exactly as before.

Every part reader here builds a QXmlStreamReader with its default settings. That covers relationships, shared strings, styles, the workbook and worksheets. Each one then compares xml.name() against literal local names like "row", "c", "v", "si", "t" and "numFmt". With namespace processing on, name() already has the prefix stripped, so a writer that writes x:c still matches. In ReadWorkbook the sheet's relationship id is found by looping over the attributes and checking attribute.name() == "id". That works because name() is the local part of r:id. The cost is that the reader resolves namespaces on every token, and for a worksheet of millions of cells that is a good part of the reading time.

I want to turn namespace processing off on each of these readers. Once it is off, name() returns the raw tag as written, so every local-name comparison would stop matching on prefixed documents. I'll add a small helper, Local, that returns the text after the last colon. When there is no colon, lastIndexOf gives -1, so mid(0) returns the whole name. Every element check then goes through Local. The alternative of matching both "c" and "x:c" ties the code to one prefix that writers are free to choose, so stripping is the only general fix.

Attributes need a separate look. The cell attributes "t", "s" and "r" and the others are unprefixed in practice, so attributes.value("t") still finds them. The sheet's id is the exception, because it is prefixed. With processing off, its name() is probably the whole qualified string, so I'll compare Local(attribute.qualifiedName()) instead. That matches r:id and any other prefix the writer picked. Relationship "Type", "Id" and "Target" are plain attributes and are not affected.

While I'm in ReadWorksheet, there is a second small cost. The cell branch calls xml.attributes() to get "r", and then CellText calls it again, which copies the attribute vector twice per cell. I'll fetch the attributes once in the worksheet loop and pass them into CellText as a parameter. The caller and the signature change together. CellText is probably called only from ReadWorksheet, but I should check for other callers before I change it. The EndElement check for cellXfs in ReadDateStyles also goes through Local, because the end tag carries the same prefix as the start tag.

One edge case: without namespace processing the reader no longer checks that a prefix is declared. A file with an undeclared prefix that used to fail might now read successfully. That is lenient in a direction that does no harm. RichText is called from both shared strings and inline strings, and its "t" and "rPh" checks also need Local. Otherwise inline strings in a prefixed sheet would lose their text, or would include phonetic runs. CheckXml still reports real parse errors as before.

Tests should read a small workbook where every element in every part carries a prefix such as x:. The checks are: cell values, shared and inline strings, sheet names, the date1904 flag, date-styled cells and merged ranges all come out identical to the same workbook written without prefixes. Another test should use a non-standard prefix on the relationship id, to pin down that the sheet id is still found. Phonetic runs inside a prefixed si should still be skipped.